The message-check test holds the KolbarG girder program to the texts it is meant to show: the Eq 7.16 no-real-root notice and its "N/A" and "not evaluated" marks, the bracket thickness refusals, the batch-file messages, missing or empty tables, a plate grade that disagrees with the stored yield stress, a truncated input file, the unsaved-changes mark in the title, and "Lgt0 = N/A" for an RHS girder. The KolbarG part of the test has no inputs that make the program say any of this. Nothing therefore catches a message that drifts from the wording users and the documentation rely on. The test needs ways to drive the girder window into each of these states.

The KolbarG inputs file is included by the messages test after its Program and Quote definitions and inside its unnamed namespace. Right now it holds only its header comment. The KolbarG quotes in the test only cover the generic status reason and the material-grade quotes. None of the girder-specific messages has a function that produces it, so I have to write the producers here and then list the quotes in the test.

Each quote compares an expected text with whatever one function returns. So each helper should return everything a user could see in that situation, not just one field. I alias Girder to Program over kolbarg::MainWindow and its options. Then I build small pieces: one that walks the "ListView1" tree and joins every column of every row with "|", and one that has the window print into a common::RecordingSurface and collects the drawn texts. On top of these, one helper types a value into a box and leaves it, and another opens a changed copy of the new case's input through InputFileBytes. Both return what was said, then the list, then the page. This lets one Sigy of -300 back three quotes: the root message, "N/A" on the page and "not evaluated" in the list. I would rather capture everything in one string than write a narrow getter per quote, because a quote then passes wherever the text actually surfaces.

Some cases need their own path. The bracket guideline opens from the "bracket_pic" button. I type into "itb", press Return, and read the said text plus whichever of the result labels exist. If the dialog never appears, I return a plain "no bracket window" so the failure reads clearly instead of crashing. The batch path opens the window through the "mnudatabase" action, answers the file prompt with a file written into the test folder, opens the batch and saves the results. For the "writing the results would replace it" message, the results file next to the batch has to point at the batch file itself, so I make it a symbolic link before saving. The default row is one tab-separated string, editable by column index. Leaving off "End" produces the missing-End message. The golden eq716.fenki from the source tree covers the " - ", "Calc OK" and "n/a" texts. If that file can't be read, the helper says so in its return value.

For the missing-table message I copy every .dat file beside the programs into a temporary folder except the one being left out. I start a window with applicationFolder pointing there and take its warnings, dotting out the temporary path so the text stays stable. Which file names the quote depends on is something I should check against the data folder. Lgt0 is read from the "Infolgt" dialog after switching to RHS through "mnugirderrhs". I only append the unit when its label is visible, so "Lgt0 = N/A" comes out with nothing trailing. The title check types one value and reads the title the window manager shows. The save check answers the save prompt, triggers "mnusave" and returns the saved bytes, so "0.05" can be found in them.

Because the file includes nothing itself, the test's source file needs the BracketWindow, ProfileDialogs and RecordingSurface headers, plus QLabel, QPushButton and QToolButton. In the same place I add the quote list. The truncated-file quote needs a wildcard form, since its line number comes from the current file layout.

What the test should pin down is each exact wording: the root message, both bracket refusals including the " tb >= 1 " fragment, the batch-self message, the table messages, the NV-36 grade mismatch with 355 against 315 MPa, the "*" title mark, the end-of-file line and "Lgt0 = N/A". A reworded message should fail with the full surrounding text shown.